Parts of the GUI test suite rely on things outside the code under test. Some tests need a synthetic touch device and an injected tap clock. Others depend on the screen the suite runs on, the machine's network address, how a bare program name resolves to a path, or config files under the working directory. These cases are brittle and slow to keep up, and some repeat coverage that other tests already give. The suite should be cut back to focused cases that pass the same way on any machine, while still covering frames, font fitting, accessible list rows, headers, scenario fallback and tool failures.

The preview test file does three jobs beyond the basics. It subclasses NV12Widget as TapWidget to reach the protected event(). It builds touch events through QTest::createTouchDevice. It swaps in a fake clock with setTapClockForTest to check one-finger double taps against the 300 ms and 50 px limits, and also checks left-button double clicks. Two further tests cover other behaviour. One checks that scaledToScreen shrinks page style sheets once the configured font of 72 px does not fit. The other checks that fitListItemsToRows keeps rows at 40 px or more. The frame test also starts by checking hasFrame() and feeding a raw new[] buffer before the make_unique one.

Several of these cases depend on the environment rather than on the logic. The style sheet test asserts that the font shrinks, with ASSERT_LT(used, 72), and that outcome depends on the screen the suite happens to get. The list row test depends on layout through resize. The tap test depends on the synthetic touch device plus a clock hook that exists only for tests. The same kind of fragility shows up elsewhere. The header test matches the VNC address against an IPv4 pattern, which ties it to the host's network. The tools test expects a bare program name to resolve to /usr/bin. The scenario test builds a work/config tree and compares canonical paths. The render test for moving bands makes three pixel-exact grabs.

I am deleting these cases rather than making them more robust. Making them robust would mean more fakes for screens, PATH and the network, and each fake is one more thing that can drift from reality. What each file keeps is narrower but deterministic. The frame test now starts from a make_unique buffer. The header still insists that the address is not 127.0.0.1. The scenario test now runs from home_, which has no config folder, so only the user's file appears. I am not changing the code under test. If setTapClockForTest or the raw-pointer overload of updateFrameNV12 lose their last callers, that needs a separate look.

Removing tests shifts several things that remain. In the tools test, removing the "Bare" entry moves NoExec from index 3 to index 2. So the out-of-range call becomes onPrimaryAction(3), the failure loop runs over 1 and 2, the count of "错误" drops to 1, and "启动失败" and "再次运行" are checked on page 2. In the scenario test the ScopedCurrentDir moves up, so the later no-HOME case still runs outside any config folder. In the information page test the checks on groups, devices and capture_mode go away. The empty-preview test goes too.

Includes and helpers need tidying once they are unused. In this file that means tuple, vector, QEvent, QMouseEvent, QSignalSpy, QTest and QTouchEvent, and the anonymous namespace with TapWidget and sendTouch. In the render file std::optional goes, and makeFrame loses its solid-colour parameter and keeps only quadrants. QRegularExpression goes from the header test. The file's opening comment should now say it covers frames, styles, font fitting and the list rows' accessible press.

Several behaviours should still be pinned down after this. Updating a frame replaces it and reports frameSize. A missing or short file drops the frame. The unfitting font size is logged once, not on every page. Assistive tools can still find and press a row button by its text. On the tools side, a missing script still logs "脚本不存在" with the command, and a script that is not executable still reports "启动失败" and offers a retry.